The check that an output's file name matches its format and the scaler's choice of output format each decide that format with their own copy of the same rule. If one copy changes, a name could pass the check and then fail when the image is written. Both should follow one rule.

Today OutputNamed in this file decides the output's format inline. It uses the default format when no conversion is asked and the output is named as the default, otherwise convertTo, otherwise the input's format. The scaler has a private OutputFormat that takes ScaleOptions and encodes the same precedence: convertTo, then a name in the default format, then the input's. Scale then refuses an output whose name does not match. The two copies agree now, but nothing ties them together.

I'll move OutputFormat next to FormatNamedBy and NamedAs, taking a plain const ImageFormat* convertTo so that this file needs no ScaleOptions. I'll document it in the header and call it from both places. OutputNamed's comment can point to it instead of restating the rule. The branch for an unknown input format stays as it is. Tests should pin down that a GIF input named .png passes. A conversion to a format the name does not carry should fail, and so should a name that is neither the default nor the input's format.